Each reader key is described in three separate switch statements in the key handling code. One maps arrow-sequence final bytes, one maps plain typed bytes, and one dispatches to the narration. Adding or rebinding a key means editing all three and keeping them consistent by hand. It is easy to bind a key that then does nothing, or to leave a stale binding behind. I want every key's typing and its effect defined together in one place in this file. Every existing binding and action must behave exactly as it does today.

Today `Arrow` switches on the final byte of an arrow sequence. 'A' maps to PreviousParagraph, 'B' to NextParagraph, 'C' to NextSentence and 'D' to PreviousSentence. `Plain` switches on single bytes: space is PauseOrResume, '+' and '=' are Faster, '-' and '_' are Slower, and 'q' and 'Q' are Quit. `ApplyKey` switches on the `ReaderKey` and calls the matching `narration::Narration` method, with Quit deliberately doing nothing because the caller ends the program. So one key is spread across up to three switches, and nothing ties them together.

I'll replace the three switches with one constant table. Each row holds the key, a string of the plain bytes that type it, the arrow final byte (0 if it has none), and a pointer to the `Narration` member function it runs. `Arrow`, `Plain` and `ApplyKey` each become a short loop over that table. I prefer this to keeping the switches with a shared helper. The switches are what let the three views drift apart; one row per key makes a binding and its action inseparable. A member-function pointer fits because every action is a no-argument `Narration` method. Quit gets a null pointer, so `ApplyKey` checks for null before calling and keeps Quit's "caller handles it" meaning.

There are a few edge cases. In `Arrow`, rows with no arrow store 0, so I skip them explicitly; that way a 0 byte never matches one of them. In `Plain`, arrow-only rows have an empty typed string, and `find` on an empty view always returns npos, so they can't match. Lookups return the first matching row. No byte appears in two rows, so the order doesn't change any result. I also need `<string_view>` available for the typed field, and the table's member pointers must name the exact `Narration` methods the old switch called.

Alongside this, the test helper `Letter` in another file is also dropping its switch. It will index a string by the enum's integer value, so it depends on `ReaderKey` declaring its enumerators in that exact order starting at zero. That order needs checking. Tests should pin every binding. Each plain byte, including the alternates '=', '_' and 'Q', should decode to its key. Each arrow letter should decode to its key. Unknown plain and arrow bytes should decode to nothing. `ApplyKey` should call exactly the right narration method for each key and do nothing for Quit.